Reading a setting from the host preferences store is too slow for the hot path. Every read checks the preferences file on disk with a system call, even when nothing has changed. Every key lookup also compares the key against each stored key in turn. Reads happen on every link that is routed, so this cost adds up. Reads should come from the cache whenever no writer, in this process or another, has changed the file since it was last read. Writes from other processes must still be noticed, and the existing locking, fork and unreadable-file behaviour must stay as it is.

Today HostDefaults calls refresh() on each read. refresh() stats the file and compares device, inode, size and modification time against the cached Stamp, and re-parses when they differ. A lookup then hands the key to libplist, which walks the dictionary comparing keys one by one. Both costs are paid on every link. The stat is the bigger one because it is a system call. Making stat cheaper is not possible, and watching the file with a platform notification API would add a thread and platform-specific code. Every writer already takes the lock file next to the preferences, so that file can carry a shared 64-bit write counter. Each instance maps it once, and a writer bumps it atomically under the lock after the new file is in place. A reader loads the counter before looking at the file, so a write that lands in between is seen on the next read. If the count equals the one seen last time, the cache is trusted.

There are edge cases. If no lock file exists, nothing has written, so the reader opens without creating and falls back to stat-ing on every read. A read-only instance gets no mapping, so it also keeps the stat on every read. Lock files left by older writers are empty, so I have to extend them to eight bytes before mapping. The atomic must be lock-free to be shared across processes, which is worth a static_assert. The destructor must munmap. A file changed by something other than a HostDefaults is only noticed after the next counted write. The class comment should say so.

For lookups, I keep a transparent-hash unordered_map from key to node. It is probably rebuilt when a change counter moves, with keyIndexChanges_ starting at all-ones so the first lookup builds it. Tests should pin down three things. A write in one instance is seen by another instance. An outside edit is ignored until a write is counted. Without a lock file, every read sees the outside edit.